When a text is too long for its field, the message always says "%2 znaków" whatever the limit is. Polish needs "znak", "znaki" or "znaków" depending on the number. The wording is wrong for limits like 1 or 2–4, and the field-length check should read correctly.

Today BladTekstu builds its over-capacity message by putting the bare number pojemnosc before a hard-coded "znaków". That form is only right for some numbers. For 1, Polish needs "znak". For counts ending in 2–4 (outside 12–14), it needs "znaki". So a small capacity gives ungrammatical text. The project probably already has, or is getting, a shared helper in calc/odmiana.h, LiczbaIRzeczownik, which takes a number and the three noun forms and returns the number together with the correct noun. Other messages about bytes, rows, fields and places are moving to it, so I use it here too rather than writing a local rule.

The template becomes "mieści najwyżej %2", and the helper fills in "N znak/znaki/znaków". The trailing "a tekst ma ich %3" stays a bare number. "ich" points back to the noun already given, so it reads fine whatever the count. A test should check the exact message for capacities like 1, 3 and 5. It should also cover a teen such as 12, which must give "znaków".